The program still has fixed limits, and they bite. A grid with more than 746497 points, such as 92×92×92 in P1 (778688 points), stops when the index lists are built. A reflection file with more than 45000 records keeps only the first 45000 and warns about the rest. A peak search that finds more than 500 independent peaks lists only the 500 highest and prints a note. Larger structures and finer grids need all of their data. These limits should go: every point, reflection and peak should be kept, with no stop, warning or note.

Today several tables have fixed capacities. `setindfindx` and `setindxindx` stop with a message naming 746497 when the orbit count goes past it. The reflection reader caps `fhkl.nref` at 45000. It echoes the record over the cap without storing it, and `rdiob1` warns that only the first 45000 are used. The peak search keeps at most 500 independent peaks and writes the "number of independent atoms > mamax" note to stderr. These are ceilings left over from fixed-size arrays. The data already live in vectors such as `fhkl.fo`, `abcdri.re`, `abcdri0.indx` and the peak table, so the caps no longer serve a purpose. They only truncate.

I want to take the caps out rather than raise them. A bigger constant would only move the failure to the next user with a larger cell. Growing the vectors as records arrive removes the whole class of problem. The stops and warnings tied to the caps go with them. One limit is of a different kind and stays: the driver check on huge grids. HugeGridSaturatesForTheDriverCheck still wants `getnt()` to saturate past the real ceiling and leave `abcdri.re` empty. Now that `nts` is no longer the binding limit, that comparison should be against `rec::ntmax`. I also need to look at where `nts`, `nrefs` and `mamax` are still used, so that nothing else quietly truncates.

Some edge cases matter. A 92³ grid must build both index lists in full, with `ntf0` and `ntx0` equal to 778688 and the last `indx` entry at 778687. The 45001st reflection must be stored, and when it is the last one it must end up as `fo.back()`. The echo of the record and the count line should read 45001. For peaks, the listing must number every independent peak up to 576. The grouping step still refuses more peaks than the search can give, and I keep that check as it is.

The tests should pin down that nothing is lost and nothing is said. The grid test checks the full counts with no throw. The reflection tests check a count of 45001, the final value 2.0, and empty stderr. The peak test checks 576 independent peaks, `peaks.na` equal to 576, and empty stderr.